Some free functions in the relay's code are named in PascalCase, such as the metrics formatter and the atomic file writer. Most other functions, for example trimControl, use lowerCamelCase. Bring the free functions in line with lowerCamelCase so the naming reads consistently, with no change in behaviour.

This file defines FormatMetrics, which builds the metrics text with a Writer. MetricsFile::write calls WriteFileAtomically to replace the file and records the written text once it succeeds. Both names are PascalCase. The record helpers in the header, such as trimControl, and the member functions are lowerCamelCase. The mismatch comes only from the naming. Nothing in the behaviour needs fixing, so the rename is purely mechanical: formatMetrics and writeFileAtomically, and likewise stateFilePath, loadRecordFile, getServerAddress, getBankName, saveConfigFile, saveServerFile, makeDatedName and userFileStamp. SettingsValid becomes configValid rather than settingsValid, because it checks a ConfigRecord.

The signatures, bodies and the failure logging here stay as they are. Each declaration must change along with its definition, and every caller too: ServiceReport::refresh and refreshMetrics, and the metrics tests. Anything else that calls these names still needs a search to catch it, since a missed call would stop the build. The existing tests, run under the new names, should cover it. No new test is needed because the output does not change.